When a player enters the table or the table's users change, the side panel's player list does not refresh, so it can show stale seats. Both the scene and the side panel should hear about entering and about user changes, in that order.

The side panel already refreshes its user list on the table's user events, and it should also do so on the enter and refresh notifications, codes 80000011 and 80000012. Inside the panel the list only refreshes if those notifications actually reach it. The app raises them from OnEnteredAsPlayer and OnUsersChanged. Which parts of the frame they go to now still needs a look, but the panel probably is not among them. The fix belongs in the app's routing, so that every interested part hears the same notification, rather than in the panel polling for seats.

At the app frame level, a test should call OnEnteredAsPlayer and then OnUsersChanged. It should check that both Scene() and Panel() receive 80000011 followed by 80000012. Each part may receive other codes too, so the test should filter for just these two before comparing, and not require an exact sequence.